The headless match driver is used by a command-line tool, benchmarks and tests, yet it sits in the `game::testing` namespace. That name implies test-only code and is misleading. The helpers should be placed under a namespace that says what they do: run the game without a display. Callers like this pitchside-figures test need to follow that move.

At the moment this test builds a `game::testing::MatchSettings` with home 3, away 11, skipping off and a tick bound of 0, so only the load happens. It then asserts that `game::testing::playHeadlessMatch` reports the match as loaded. The same helpers (`HeadlessGame`, `dataSetProblem`, `prepareMatchSides`, `isDatabaseClub`, `loadHeadlessMatch`, `playLoadedMatch`, `startOnLinkedSample`, `runToFirstRunQuestion`) also drive the `tarnwick_match` tool and the benchmarks. `profile::testing::HostHarness` has the same problem. The `testing` label misdescribes production use, so I'm moving all of these into a `headless` namespace.

I'm doing a clean rename rather than leaving a `testing` alias behind. An alias would keep the misleading name alive and split usage across two names. `profile::testing::InputRecording` is not a headless driver, so it stays where it is. For this file the job is only to update the two qualified names. The settings values and assertions stay exactly as they are. The existing tests should keep passing unchanged, which confirms nothing changed in behaviour. I still need to grep for any other leftover `game::testing` uses of these helpers.